Right now the object-list code can count records and add up their costs, but it has no way to write a marker back into the list, so markers cannot be placed on a picture. What's wanted is for a marker picked from the damage-type toolbar to show up on the picture and be stored as a record. The record has to keep the marker in place at any zoom and carry its detail text (cost, date, comments) unchanged. This matters because the counts, totals and each slot's saved list all depend on those records.

The header now only describes a list as records ending in ",", with fields split by ";" and the cost in field 6. It offers CountRecords, RecordCost and a total. There is nothing to build a record or take one apart. Placing a marker from the toolbar needs both. The window has to turn a marker's position into ratios against the surface. It then writes "type;LeftRatio;TopRatio;WidthRatio;HeightRatio;type;detail," and later has to read that detail back out.

I'll define the record shape in this module rather than build the string inline in frmImage, so that writing and reading share one definition. ObjectPlacement holds the four ratios, each being the surface extent divided by the marker's coordinate, so a marker keeps its place when zoomed. PlacementOf computes it. The caller must first turn a 0 coordinate into 1. A surface extent under one pixel counts as one, so no ratio ends up 0 or infinite. Negative positions, such as a marker dragged off the surface, give negative ratios, and that is fine. FormatRecord writes the tag as both field 0 and field 5 and adds the ",". DetailOf returns everything after the sixth ";" as one string, so separators inside comments survive. It returns empty when there are fewer fields. SplitRecords drops whatever follows the last ",". RecordCost keeps its current meaning.

On the window side, frmImage needs OBJ and ObjPlacement vectors, a template marker at index 0, a toolbar click that adds a marker, StoreObjects, and unloading markers when the group is cleared. Tests should pin down the exact record text, including how the floats are formatted. They should also cover the ratio guard at a zero-size surface, and detail and cost for nine, seven and six fields, separators in comments, and a non-numeric cost.